After Default All, the team images table keeps any reordered names even though no file will be exchanged. It then shows pictures that do not match the files on disk. The same happens when Apply All runs with nothing pending. The table should go back to the fixed names in both cases, so it always reflects what the files really hold.

Today clearPendingImageSwaps only empties images.pending and leaves images.names alone. Its header comment even says the table is left as it is. The team row's Apply records a swap and also reorders the table, so after Default All the table keeps describing swaps that will never happen. SwapGPIs returns true early when pending is empty, so a table that no longer matches the files stays wrong there too. The cause is the same in both places: the table is only reset by Import All or when swaps are actually carried out. I could call resetTeamImages from clearPendingImageSwaps, but then Default All and Import All would become the same operation and the distinction between them would blur. Assigning kFixedImageNames directly in both spots is simpler. The missing-folder path keeps the swaps recorded, so its table should stay as it is.

I'll update both header comments. Tests should check that Default All after an Apply restores the fixed names, and that Apply All with nothing pending returns true and resets the table.